The printed Spectrum Analyzer and Coefficient display pages can carry stale numbers. The magnitude and marker-value readouts come from the window's labels, and those labels may not match the traces or taps being printed. The coefficient page, when printed on its own, also does not keep its graph on the paper if a long description pushes the opening far down. The printed readouts should come from the data being drawn, and the stand-alone coefficient page should stay within the paper with correct page totals. The shared test fixtures need to support these cases.

The shared printing-test header builds the spectrum view with hard-coded label strings. lblTrace2Mag is "-15.9" and lblTrace1Mag is "-34.8", so the printed magnitudes never depend on the trace bytes. The coefficient tests set up their view field by field in SetUp, including lblMarkerValue = "0.5000". The coefficient page now works out the marker value from the taps, through markerValue and FormatMarkerValue(CoefValue(...)), because the window's readout may be out of date. Fixtures that fill in the labels would hide whether that works. So I drop the magnitude labels from sampleSpectrumView. Its comment should say the magnitudes come from the trace bytes. Each test then puts the matching byte into the data, for example trace[142] = 150 for -15.9.

The coefficient view is needed in two places: the unit fixture and the new PDF tests in DisplayPagesPdf. I move it into this header as sampleCoefficientView(taps). It keeps the same fields but leaves out lblMarkerValue, and the caller supplies the taps. The unit test fills the taps with zeros and sets taps[1] = 1 << 22, which gives 0.5 at the marker. Because the header now names CoefficientPageView and CoefficientValues, it has to include the coefficient page header. I keep the view a plain value built from a reference to the taps. Passing a pointer to a temporary would dangle, so each caller owns its taps array.

The new room step, MakeRoomForGraph, needs tests for descriptions of different lengths. For that I add descriptionOfLines(count), which joins "Line 1" through "Line count" with "\r\n". A count of 0 must give an empty string. The tests should check which page the graph and the marker readout land on. They should also check where the description lines break across pages (Line 64 at the bottom of page 1, Line 65 on page 2), and that the readout text comes from the taps.